Today a list screen opens its edit screen by first writing a mode string such as "Új áfa" or "Áfa módositás" into shared app state under the table's name. The edit screen then reads that string back and compares it against its own newMode(). Every table has to declare matching mode strings in two places, and the mode ends up as hidden global state.

The edit screen should be told directly whether it is creating or modifying a record when it is opened.

Right now ListSpec carries newMode and modifyMode strings. ListScreen::newRecord and ListScreen::modify call state.setEditMode(table, …) before opener.open(editScreen). EditScreen::editMode() reads the string back from AppState, and isNew() compares it with a pure virtual newMode() that each subclass (VatEdit, DictionaryEdit) overrides with its own constant.

This ties the mode to a per-table global slot and duplicates strings like vat::kNewMode across files. A stale value can leak between openings. The opener already gets told which screen to build, so I'll have it carry a request holding an EditMode value (New or Modify). EditScreen takes that request in its constructor and keeps m_mode, so editMode/isNew become plain member checks. setEditMode stays local to the screen.

In this header that means dropping newMode and modifyMode from ListSpec, noting that table now only keys the remembered key, and correcting the example comments. Elsewhere I need to update VatList::makeSpec, dictionaryListSpec, both edit-screen constructors, and the opener and screen factory so they pass the request through. Any remaining AppState editMode users and places that compare editMode() to strings need a look.

Tests should pin down that "Új" opens with isNew() true and "Módosít" opens in Modify. They should also check that modify still stores modifyKeyColumn as the remembered key before opening.